Three problems on the call screen. On the short layout the top row of the in-call keypad is cut off, because the keypad sits above the top edge of its container and our views clip their children. A contact name that is empty or only blank still replaces the number in the header, so the header shows nothing. And when a call fails because the app is no longer registered and the user confirms the alert, the login screen takes over before the call screen closes, so the call is never stored and the recents tab is never told. Each call should be recorded exactly once.

Right now `viewDidLoad` builds `phonePadView_` as a fixed 320×261 frame at y 480. On the short layout it puts the `DialPad` at y −20 inside that container, with a height of 206. `showPhonePadView` and `hideenPhonePadView` then animate the container to hard-coded 261-high frames. Our views clip their children, so the 20 pt of the keypad above the container's top never get drawn. On the tall layout the keypad's keys also seem to need more than 261: the tests now expect the keypad to be as tall as its keys. A fixed 261 would clip the bottom there as well.

I don't want to offset the keypad inside a clipping parent. Instead I'll put the keypad at the container's top in both layouts and lift the container itself by 20 on the short layout. Then the keys end up where they were meant to be, and nothing is clipped. The container's height is the larger of 261 and the keypad's frame bottom. Because the open frame, the closed frame and the initial frame all need the same rule, I'll put it in one helper, `padContainerAt(y)`, and use it in all three places. That means `phonePad_` has to be created before the container, since the helper reads its frame. The frames passed to the animate lambdas are computed outside them and captured by value, so they don't call back into the controller. The keypad-frame tests need new numbers. With the keypad now 268 high, the container comes out at 268, both open at 568−450 and closed at 560, and the short-layout frames should move up by 20.

In `callOut`, `callNumber_` falls back to the number only when the name is null. A name that is empty or only whitespace but not null replaces the number in the header. `ZLContact::isBlankName` already covers that case, so I'll use it and add the include.

The more serious problem is in `onCallEnd`, in the not-registered alert. The completion block for index 0 clears the user info and shows the login controller. That replaces the root, and the call screen goes with it. The screen's own close, `dismissView`, never gets to run. `dismissView` sets `record_.duration` and the flags and probably stores the record and posts "CallViewDismissView". So the call vanishes from history, and the recents tab is never refreshed. The existing comment says the lambda captures nothing because the app object outlives the screen. I'll keep that idea, but capture a `QPointer<CallViewController>` and call `self->dismissView()` before leaving the screen. If the screen is already gone, the pointer is null and nothing happens.

Doing that opens a second path into `dismissView`. Any close that was already scheduled, or that gets triggered later, could store the record twice and post the notification twice. So `dismissView` gets a `closed_` flag: the first call sets it, and any later call returns at once. This also guards the other close paths in general, which seems right, because a call should be recorded exactly once. I'll declare the flag in the header next to `isEnd_` and the other state flags.

The test should drive the whole sequence. Use a real temporary database, open a call while the engine isn't registered, let the alert appear, check its message, and tap "确定". Then assert that the login screen is shown, that "CallViewDismissView" was posted once, and that exactly one `ZLCall` with the dialled address and zero duration is stored. After that, advance time past any delayed close and check that the count of notifications and of stored calls is still one.